The provider figures are incomplete and partly mislabelled. Umami overviews report only page views and visitors, not visits, bounces or time spent. Matomo's daily "visitors" series counts visits, not unique visitors. Both providers should report comparable, correctly named figures so the dashboards agree.

The Umami fake in script_figures answers the stats endpoint twice: first in the wrapped form, where pageviews is {"value":40} and visitors is {"value":"12"}, then in the flat form with plain numbers. Only pageviews and visitors appear, so nothing pins how visits, bounces or totaltime are read. I am adding those three fields to both replies, wrapped in the first and flat in the second. That way the parsing has to accept both shapes for every field, not only the two it reads today. The active and pageviews scripts stay as they are.

On the Matomo side, the daily series uses visits as "visitors". So I am asking the bulk request for a fifth sub-request, daily unique visitors, and taking the series from it. The Matomo test's expected visitors for 2024-05-01 therefore drops from 5 to 4. The request count should stay at one bulk request per range. The Umami assertions still need a look so they check the new figures.